The driver socket protocol has no way to carry floating-point values. The simulator now needs to send the system state over that socket alongside driver events, and that state includes the focused window's position and size as doubles. Those values must cross the wire exactly, without rounding.

Today the wire Writer and Reader handle u8, u32, u64 and length-prefixed blobs. Integers are little-endian: Writer::u64 pushes the low byte first, and Reader::u64 rebuilds the value from the highest offset down. There is no primitive for a double. The focused window's x, y, width and height are doubles, so the encoded system state that now travels on the driver socket probably needs one. I'll add f64 to both sides. It copies the double's bit pattern into a uint64_t with memcpy and reuses u64. That keeps the same byte order and the same bounds and ok handling in the Reader. memcpy avoids the aliasing trouble a reinterpret_cast would bring. Sending the value as text would lose precision.

NaN payloads, infinities and negative zero all survive, because the bits pass through unchanged. A short buffer behaves exactly as it does for u64.

A test should round-trip a spread of values: negative zero, infinity, the smallest subnormal and an ordinary fraction. It should check bit equality after the round trip. It should also pin the byte layout against a known little-endian encoding.